The trace window is tied to the main window class. It takes a THauptfenster pointer and reaches into it for the trace ring, the link statistics and the active language. It also subscribes to the main window's language signal itself. So it cannot be built or tested without a full main window. It should depend only on the data it actually reads.

Right now TTraceWindow keeps a THauptfenster* and reads main_->trace_ring, main_->link_statistics and main_->activeLanguage() in relabel, refresh, showSelected and saveClicked. Its constructor also connects THauptfenster::languageApplied to relabel. That and the member reads are why the window needs the main window's header. It only ever reads three things, so I want to pass in exactly those. The constructor takes a parent widget, const references to the TraceRing and the LinkStatistics, and a std::function that returns the current optional Language. Each use then reads from the stored members.

I'm using a callback for the language rather than a value, because the language changes at run time and relabel has to pick up the new one. The signal connection moves to openTrace in the main window, which owns both objects. The references stay valid because the window is parented to the main window that holds the ring and the statistics.

A test can now build the window with a standalone ring, a statistics object and a lambda. It should check that relabel and saving use whatever language the lambda returns.